The employee-list load benchmark reports how long the app's load takes compared with a plain SQLite step loop over the same file, in the same run. Today both figures are wall-clock times. On a shared or busy machine, other processes inflate one measurement or the other, and the ratio drifts from run to run for reasons that have nothing to do with our code. I want the load time, the anchor time and their ratio to reflect only the processor time this process spends. The reported counters should also make clear which kind of time they are.

Right now BM_LoadEmployeeListRows times each call to EmployeeCostRows::load with std::chrono::steady_clock. It then pauses the benchmark's own timing and times readWithPlainSteps on the same connection with the same clock, sums both, and reports load_ms, anchor_ms and x_anchor. All of that is elapsed real time. If the scheduler hands the core to something else partway through either section, the time spent waiting is counted as if our code spent it. Since x_anchor divides one noisy figure by another that is noisy in a different way, the ratio is not stable enough to compare across runs.

The fix is to measure processor time for both sections. std::clock from <ctime> gives process CPU time. It needs no platform-specific calls, and it fits a single-threaded load and step loop well. Google Benchmark does have UseRealTime and related options, but they govern the framework's own measured time. They do nothing for the two hand-rolled accumulators that feed the counters, so I have to change the helper itself. I'll replace millisecondsSince with a helper that takes a std::clock_t start and converts the difference to milliseconds through CLOCKS_PER_SEC, using a double so the division isn't truncated. Then I can drop the Clock alias and the <chrono> include. A short comment on the helper should explain why processor time is used, and the comment above the benchmark should say that x_anchor is a ratio of processor times.

There are a few edge cases. std::clock can be coarse on some platforms. Each iteration here reads many rows (the file is built around kEmployees), so the per-iteration time should be well above that resolution, and summing over all iterations before dividing smooths it further. CPU time also leaves out time blocked on I/O. For reads of a warm SQLite file that is what I want, though it means the numbers are no longer comparable with earlier wall-clock figures. For that reason I'll rename the counters to load_cpu_ms and anchor_cpu_ms, so nobody mistakes them for the old metrics. x_anchor keeps its name, because as a ratio it stays meaningful.

This is a benchmark, so there's no unit test to add. What matters is that the counters still appear, and that x_anchor is computed from the two CPU accumulators taken in the same iteration.